A table object keeps state about its dataset, such as chunks, keyed rows and its row count. Today it has no record of when that state was last known to be good, so changes made through another object or thread can leave it stale. A newly created table should begin from a known-good baseline. That baseline is the dataset's current change count and its initial row count.

The table now carries `seen_changes` and `seen_rows`, which say when what it keeps was last found good. `table_new` sets `seen_changes` to `ax::kNoCount`, meaning nothing kept is good yet. The shape check on opening an existing table records the count and the settled extent. Reads compare against these fields through `see_stored` and `adopt_stored`. In `table_create_table`, the dataset is created and its system attributes are written, but nothing sets the baseline. A freshly created table would therefore stay at `kNoCount`, and probably every first read would treat it as unknown and ask HDF5 again.

I set the baseline right after the dataset id is checked. `seen_changes` gets `ax::change_count(self)` and `seen_rows` gets `s.nrows`, because nothing has been kept of the new dataset yet. I do this before `write_system_attrs` and `finish_creation`. If either of those fails, the function returns nullptr and the object is probably unusable anyway. A test should create a table with initial rows and read it back. A read right after creation should return those rows. After another object truncates or appends, a read should follow the new extent.